Compacting a data file swaps a freshly written copy in for the original, and today that happens whenever it is asked for. A second process reading the same file, or a caller that never locked it, then keeps working on the old, replaced file without knowing it. The scratch file also has one fixed name next to the data, so two processes can collide on it, and a crash or a failed copy can leave it behind. Compaction should run only for the exclusive owner of that file while nobody else has it open. It should report whether it ran, and it should never leave scratch files lying around.

Right now compactKvx takes only a path. It rebuilds the file into db_temp.dat in the same folder and moves that result over the original. The old test only checked that the file shrank, kept its six banbd rows, passed integrity_check and left no db_temp.dat. Nothing in it asks who else has the file. Because the move replaces the file's inode, a reader that already has it open, or a process holding a shared lock, goes on with the old inode. It then sees a file that no longer exists under that name. The fixed scratch name is a second problem: two processes compacting in one folder write to the same file.

My plan is for compactKvx to take the caller's DataFileLock and return a bool. It proceeds only if the lock is held as Exclusive and guards exactly this path, and only if no other connection has the database open. For that last check I will probably try to take an exclusive database-level lock before rebuilding and give up if it fails. I prefer this to adding the checks in each caller. The callers are exactly where the precondition was forgotten, and with a lock argument the rule is visible at the call site. The bool lets the session decide what to do afterwards. After a successful swap the lock must still guard the path, so I need to check how DataFileLock ties itself to the file and re-establish it on the new inode if necessary.

Scratch files need names that belong to one process, probably carrying the pid. Then a sweep can remove the ones whose process has ended and leave alone those of a live process that is mid-copy. The sweep should return how many it removed and should treat a missing folder as zero. copyDataFile goes through the same path, so a copy whose final rename fails has to delete its scratch file too. Compaction of a file with a SQLite header but garbage contents must fail quietly: it returns false, leaves the bytes untouched and leaves nothing behind.

The edge cases I want covered are a shared lock, no lock at all, an exclusive lock on a different file, and an exclusive lock while a read-only connection sits inside an open transaction. Each of these must refuse. The last case is the subtle one, because the lock alone would allow the compaction and only the open connection should stop it. In every refusal the file must stay byte for byte as it was and keep its inode.

The test building a file with free pages becomes a helper, because each case needs a fresh one. The compaction test becomes a table over holders. For each holder it checks the returned bool, whether the inode changed, and that no temporary files of ours remain. In the success case it also checks that the size dropped below a quarter, that the lock still guards the path, the row count and integrity_check. Separate tests cover the sweep of dead versus live temporary files, and a copy onto a path that is a folder, which must fail without leaving a scratch file. Shared helpers for listing our temporary files and planting dead and live ones belong in the test support code, next to the bad-file fixtures the session and CLI tests also use.

Other callers of compactKvx, probably in the session's close or let-go path, must pass their lock and cope with a false result. They also need a look to confirm they call it while still holding the exclusive lock.